A switch user has no way to rest the scan themselves, and a switch held closed goes unremarked. The panel should offer a pause position that is shown and spoken and that a long press leaves, and it should say when the switch seems stuck.

PanelForm already implements the ScanOutput hooks Light, Relayout, Click and StepWaitsUntil. The scanner is gaining two more, PauseChanged and SwitchStuck, with empty defaults. Without overrides the panel would stay silent on both. So I declare both on PanelForm. PauseChanged reapplies SetShownStick, which greys the margin while the scan is paused. It also logs the change and says "休止" or "再開". SwitchStuck logs and says the stuck-switch text and tells the recorder which switch selects. I also add a PausePositionClick handler, probably a menu toggle that lets the carer turn on state().pausePosition. Its wiring still needs a look.

The caption "休止" serves several places. Light uses it on the switch-over marker to tell the two apart, the single display uses it, and the voice says it. So I expose it as kPauseCaption beside kApplicationTitle rather than repeat the literal. The scanner tests cover stepping, pausing and resuming. Panel tests should check the grey margin, both captions and what is spoken.